The basket window's layout-building routine is one long function. It creates the toolbar and its commands, the context menu, the grid with its full column table, the button row, the status bar and the root layout, all in sequence. It is hard to read or change any one of those parts without scrolling through all the others. I want it split into clear, separately readable pieces, with the grid's column definitions kept on their own. The order-journal, cross-reference and quantity dialogs are getting the same treatment. The window must look and behave exactly as it does now.

Right now `BasketWindow::buildLayout` does everything in one body. It creates `m_toolBar` and adds the commands to it, fills `m_popup` through the local `menuItem` lambda, and creates `m_rows` and `m_grid` with an inline ten-entry column list. It then wires the grid's selection and double-click handling, builds the OK/send button row into a local `buttons` layout and the status panels into a local `status` bar, and finally creates the root `QVBoxLayout` with margins 4, 4, 4, 0. Those two locals are why the function can't simply be cut up: the last block depends on them.

I'll keep `buildLayout` as a short outline. It calls `buildCommands`, `buildPopup` and `buildGrid`, which only set members, and then builds the root layout. The button row and status bar move into `buildButtons` and `buildStatusBar`, which return the `QHBoxLayout*` and `QStatusBar*` they used to leave in locals. That way nothing extra becomes a member just to get across a function boundary. The root layout then reads the same as before: toolbar, grid with stretch 1, buttons, status bar. The other windows being reworked follow this same pattern of returning layouts and status bars, so the basket stays consistent with them.

The column table goes into a free function `basketColumns()` in the anonymous namespace, next to the existing helpers. It is pure data and touches no member, so it doesn't need to be a method. Moving it out leaves `buildGrid` about the model, the view setup and the connections. There is one naming catch. The old code held the format in a local called `money`, and the namespace already has a function `money(bool, double)`. Inside a namespace-scope function a local of that name would hide it, so I'll call the local `moneyFormat`. The entries keep their names, fields, captions, widths, formats and summaries as they are, including `RecId` hidden and `DESCR` as the stretch column.

The order of construction matters a little. The root layout is now created before the buttons and status bar, because `buildButtons()` and `buildStatusBar()` are called as arguments to `addLayout` and `addWidget`. All the widgets are still parented to `this`. Relative to each other they are still created in the same order: toolbar and actions, popup, grid, buttons, status panels. So I expect the default tab chain to stay the same, since layouts don't take part in it. The popup still has to come after the commands, because `menuItem` takes `m_back`, `m_mail` and `m_export`. The grid's double-click handler still checks `m_readOnly` and `isSending()` at call time, so moving it changes nothing there.

Outside this file, the header needs declarations for the five new private methods. It also needs at least forward declarations of `QHBoxLayout` and `QStatusBar` for the return types. I should check that the header doesn't already declare a member with one of these names. Callers of `buildLayout` are unaffected, since its signature stays the same.

A test should pin down the result rather than the structure. It should check that the window's children still carry the object names `ToolBar1`, `PopupMenu1`, `BasketView_new`, `dxMemData1`, `btnOK` and `StatusBar1`. It should check that the grid has the same columns in the same order with the same captions, that `RecId` is hidden, and that the root layout holds the toolbar, grid, button row and status bar in that order with the grid stretched.